The policy reader needs to handle temporal syntax. Policies should accept a `when temporal { ... }` condition, and a `temporal { ... }` block should also work nested inside an ordinary `when { ... }` expression. Files should accept top-level `def temporal name(?params) { ... }` definitions whose body is either a temporal condition or an aggregation such as `count for (...) where ...`. Parse errors inside a block must point at the block's inner text with a clear message. Parsed blocks must record where their inner text starts in the source, so tools can map back to it.

The reader's tests cover ordinary policies and definitions, and I need the same round-trip coverage for temporal syntax. The check_all harness compares a dump against expected text. A temporal block dumps as (temporal ...) in the condition tree, with formerly nodes carrying the window (a literal like 1h or a parameter like ?w) and pred nodes naming an action request. A def temporal dumps its name, parameter list and source span, followed by either a condition line or an aggregate line. For count, the aggregate line holds the bound variables with their types and then the inner formula. The spans in the expected text are start and end offsets in the source, so I compute them by hand. That gives 0 104 for the first policy, and 36 103 for its when clause.

The block body is probably handed to a separate temporal grammar, and that decides how errors should be reported. A failure should cover the whole inner text of the block, not the position where the grammar stopped. The faulty block case should therefore report the span 52 73 with "unexpected token `)`, expected temporal condition". A def temporal body error gets an "in `def temporal` body:" prefix and the span of the body, 19 40, with the inner grammar's message after it.

I also want one direct structural check that the dump text can't show. After parsing, the first policy's first condition should be an Expr::Temporal, and its block.start should be 52, the offset of `formerly`, after the brace and the space that follows it. The test should cover a block used directly as the condition and a block nested under &&, because both paths have to reach the same sub-parser.